Every grab on the simulated star-field camera renders the whole sky on the calling thread, and that is the interface thread. Large or crowded fields therefore stall the UI for as long as a frame takes to draw. Grabs should return without drawing on the caller's thread once the first frame is out. Each frame should still show the sky at roughly the time of its grab, so the simulation stays believable. Closing the camera or changing its format has to stay clean.

Right now grabFrame takes the monotonic time and a frame number under mutex_, calls renderInto(grabBuffer_, n, t_s) inline, and hands the view to the sink. The cost of the render lands entirely on whoever grabs. I considered reusing the stream thread, but streaming runs at its own frame rate and has its own lifecycle, and grabs have neither. So I'll add a separate drawing thread that works one frame ahead. On each grab the caller takes the frame that is already drawn, swapping buffers so nothing is copied, then orders the next one and notifies. The next frame is drawn for the expected time of the next grab, which is t_s plus the last interval. On the first grab there is nothing to extrapolate from, so it uses t_s. The very first grab has no prepared frame and renders inline. I'll split a describe() helper out of renderInto so a swapped buffer can be wrapped in a FrameView.

Edge cases come next. If grabs arrive faster than frames get drawn, the grab waits on the condition variable until aheadReady_ is set. stopDrawingAhead sets a stop flag, joins the thread, and resets the ordered and ready flags and lastGrab_s_. close() calls it, and so does setFormat before field_ is replaced, since otherwise the thread could be rendering with the old field. The camera's destructor probably needs a look, to make sure the thread is joined there too. A test should pin down three things: consecutive grabs return correctly sized frames with increasing frame numbers, a grab after a format change gives the new size, and repeated close/open leaves no thread running.